When no program folder is named and the default folder cannot be created or written, the program prints an "error" message but keeps running. Calling it an error misleads the operator. A folder the operator named should still be a hard error.

In PrepareProgramFolder, the folder is the one given by ProgramFolder (resolved through FromWorkingFolder) or, without that option, calib::DefaultPath's default. If MakeFolders or CanCreateFilesIn fails, the message always begins with "error:". Only when folder_option is set does the function then return std::nullopt. Without an option it goes on, so the output says "error" for a case the program actually tolerates. That label is wrong and may make scripts or operators treat a run as failed.

The fix is to choose the prefix from folder_option. A named folder gives "error". The default folder gives "warning". The rest of the message and the control flow stay the same. I keep this as a label change rather than splitting the branch, since the return already depends on the same condition. I'll reword the comment to note that, without a named folder, the files the program later misses there are reported one by one with their own messages. Tests should check both prefixes, that a named folder still returns nullopt, and that an unnamed one continues.